Reading the ID3v2 tag at the head of an MP3 always goes through TagLib, even for the ordinary tags most files carry: text frames, a comment, nothing unusual. Building TagLib's tag objects for each song is probably more work than those simple tags need. I want plain tags read directly, with TagLib kept for anything out of the ordinary. The result must be exactly what TagLib gives for the same bytes, down to the year, genre name and track number. The existing fuzz target should be able to prove that the two readings agree on any input.

Today `parseId3v2` checks the length, hands the bytes to `readTag`, and that builds a TagLib `ID3v2::Tag`. It then rejects the tag unless `framesFillTag` holds, and fills an `Id3v2Tag` through `firstText`, `commentOf` and three helpers. `genreOf`, `yearOf` and `trackOf` each take the TagLib tag and pull their own frame out of it: TCON, TDRC and TRCK. That ties the interpretation of those frames to TagLib. A second reader that parses plain tags itself could not reuse them.

So I want to split reading from interpreting. Both readers will produce the same raw texts: version, title, artist, album, the TDRC time, the TRCK track text, the TCON genre and the description-less comment. The helpers change to take plain strings. `genreOf` maps a number from 0 to 255 to its ID3v1 name. `yearOf` keeps the first four characters only if they are all digits. `trackOf` takes the number before the slash and accepts it only when it is above zero. One function, `tagOf`, turns those texts into an `Id3v2Tag`. `readTag` then fills the texts with its existing TagLib calls and passes them through `tagOf`. The plain reader, declared in PlainId3v2.h, does the same. I could have the plain reader build an `Id3v2Tag` itself, but then year, genre and track parsing would live in two places and drift apart. With a single conversion point, the only thing the two paths can disagree on is the raw text.

`parseId3v2` becomes a dispatcher. If `readPlainId3v2` returns texts, use them; otherwise fall back to the old path, now exposed as `parseId3v2ByTagLib`. I am not replacing TagLib outright. Unsynchronisation, extended headers, odd encodings and the frame-layout checks are exactly where TagLib and `framesFillTag` earn their keep. The plain reader should probably decline anything it is not certain about rather than guess, because its refusal costs only speed, while a wrong reading breaks the promise that no text comes from the wrong bytes.

There are edge cases where the plain reader has to match TagLib rather than the spec. TagLib presents a 2.3 year frame as TDRC, so for version 3 the plain side needs the same mapping or years vanish. A TCON like "(17)" may already come back converted by TagLib, and that needs a look so the plain side agrees. A comment with a description is skipped by `commentOf` and must be skipped the same way. Empty frames, a track of "0" or "/12", and text with trailing nulls all need identical handling. A tag that `framesFillTag` would reject must not be accepted by the plain reader either.

Other changes follow from this. The header gains `parseId3v2ByTagLib`, and `Id3v2Tag` gets a defaulted `operator==` so two results can be compared. The designated initialisers in `readTag` have to follow the member order of the texts struct, which is version, title, artist, album, time, track, genre, comment. `framesFillTag` and the length checks stay where they are on the TagLib path.

For tests, the fuzz target is the main net. It compares `parseId3v2` with `parseId3v2ByTagLib` on every input and aborts on any difference, and its header comment should say so. Beyond that, I want unit cases for 2.3 and 2.4 plain tags: a numbered genre, a year with a full date, "3/12" tracks, and a described comment next to a plain one. Each should assert equality between the two entry points. A tag with unsynchronisation or an extended header should still parse, through TagLib.